A few source files have drifted from the project's formatting style. In this benchmark source the includes are out of alphabetical order and a ternary in the median helper is wrapped oddly. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay clean.

In this benchmark file, `<chrono>` sits ahead of `<charconv>` in the standard include block, which breaks the alphabetical order the rest of the block follows. Median returns its value through a conditional expression that is broken across three lines, with both branch operators on their own lines. That is not how the formatter lays it out when the condition and the first branch fit on one line. None of this changes behaviour. It is only drift, probably from hand edits that never went through the formatter. Elsewhere there are similar overlong lines: a condition in ComponentState::KeepReportValue and a string argument in a ResolveAddendaTest case.

I will reformat rather than restructure. I swap the two includes, and I rewrap the ternary so the condition and the first branch share a line, with the second branch aligned under the first. I leave the logic of Median alone. It sorts a copy and, for an even count, averages the two middle values. That handling stays exactly as it is. No test is needed beyond the existing build and the benchmark still compiling. A formatter check in CI would keep this from coming back.